Some files in the project don't match the formatter's current output. Examples are the wrapped `U32s` call in `MetafileBlip`, argument lists broken too early, and misaligned trailing comments. Bring this file in line with the formatter so that reformatting runs leave it untouched and later diffs show only real changes.

In `MetafileBlip`, the `U32s` initializer list for the header wraps after `1000, 1000, uint32_t(extentEmu),` and continues on an aligned second line. The formatter lays it out differently. With a wider column limit, the whole brace list fits on a single line once it breaks right after `U32s(`. The behaviour stays exactly the same. The header still carries the metafile size, two zeros, 1000 twice, the extent twice and the stored size, in that order, followed by the `'\0'`/`'\xFE'` byte and `'\xFE'`.

I'm not hand-tuning this. I take the formatter's output as it is, the same as in the other files being reformatted. There, long calls get joined, declarations get rewrapped and trailing comments get realigned. No test needs to change. The existing BLIP tests should pass unchanged, because only whitespace moves. Running the formatter again should leave this file unchanged.